The window tests cannot exercise the --start-hidden option: every test window starts as the program does without it. We want tests to be able to launch the window as if --start-hidden were given, so that hidden start-up behaviour can be checked alongside the existing start variations.

The test fixture builds each window from a start description with fields such as shown, uiScale, answering and a prepare hook for the virtual mouse firmware. It creates a TestWindow from the hid, folder and session options, then calls Create and waits for the start-up status query. Nothing in that description corresponds to the --start-hidden command-line option, so every test runs with the option off and its path goes untested.

I'll add a startHidden field defaulting to false, so existing tests keep their behaviour, and pass it to the window before Create via a StartHidden setter. It has to be set before Create because hidden start-up is presumably decided while the window is created. The window class probably needs that setter if it lacks one; that still needs a look. A test should start hidden and check that the window stays hidden while the start-up query still runs.